The timing lower bounds in the sound tests no longer match how a waited word is released, and they do not allow for SDL's dummy driver. Words are about to be released once their rest fits the device's next three 512-frame buffers, not two. The dummy driver also plays a little fast. The file's comment still describes 1024-frame buffers, and "length minus a fixed margin" can reject correct timings. The wanted outcome is lower bounds that state the real minimum a waited word or pause may take, so the tests stay strict without failing when the code is right.

Today every test that times a waited word checks that it took more than the recording's length minus `releasedEarly`, which is 0.05 s. That applies to "point" at 0.4 s, the numbered and named words at 0.25 s, "ok" and "on" at 0.2 s, and the "delay" pause at 0.3 s. The comment above `releasedEarly` explains the margin with 1024-frame buffers of 23 ms, a word being released up to two buffers before its last sample plays. The device now runs 512-frame buffers, so that comment is already out of date.

In the sound code I am moving `releaseFrames` from two to three buffers. The next word then still gets at least two buffers' time, 23 ms, to be queued even on a loaded machine. That means a waited word returns once its rest fits the next three buffers, which happens when the device takes the buffer before those. So the word can be heard for up to four buffers, about 46 ms, after the call returns. `releasedEarly` at 0.05 still covers that, so I keep the value and rewrite the comment to say three buffers of 512 frames, 11.6 ms each, and up to four buffers early.

The second cause is the dummy driver, which the tests run on. It waits a buffer's time in whole milliseconds: 11 ms for a buffer that should last 512/44100 s, about 11.6 ms. The whole recording therefore plays roughly 5 % fast. That error grows with the word's length, unlike the release margin, which is a fixed amount of time. Raising `releasedEarly` would be the obvious fix, but it would loosen the bound for short words more than needed and still be too tight for long ones. Instead I add a small constexpr helper, `shortest(seconds)`. It scales the length by 11 over the real buffer time in milliseconds and then subtracts `releasedEarly`. Writing the ratio from 512, 1000 and 44100 keeps the driver's 11 ms next to the sizes it comes from.

The upper bounds stay as they are. They already allow for the dummy driver running late on a busy machine, and a faster driver only moves timings away from them. The help check, which expects a played-on help to return in under 0.2 s, does not wait on the word, so it is unaffected. The test that skips out-of-bounds words still times "ok" afterwards, and that bound moves to the helper like the others.

The pause needs care. `pauseForSound` is changing so that it no longer returns at the word's release point. It will wait, bounded by four buffer times through `wait_for`, until the queue no longer holds the queued recording, meaning the device has taken all of it. A pause can therefore only end later than a word of equal length, never earlier. `shortest(0.3)` is a valid floor for it, and using the same helper keeps every lower bound on one rule.

What the tests should pin down is that each waited word and each pause takes at least its recording's length, adjusted for the dummy driver's rate, less at most the four buffers a word may still be playing after release. That still catches a word that is cut off or released far too early, and tolerates the two effects that are expected.